The randomized seek-walk test sometimes judges a command finished too early. This happens after a seek-bar drag, where several seeks each wait on the one before. It also happens after a seek-bar click whose target key frame is the picture already on screen. Either way the panes look still for a moment, so the test reads a frame before the seek lands and reports false mismatches. The test should wait long enough in these cases.

Right now the walk decides a command has settled once the pane pictures stay unchanged for `still` milliseconds. That is 600 only when the expectation kind is None. Every other kind gets max(60, 1.5·40/m_rate). For a drag, the mouse moves through several positions, and each newer seek waits for the one before. Between those seeks the pictures can pause longer than the short window allows, so the check samples an intermediate frame. A single click can go wrong the same way. If the walk already sits on a key frame (m_frame a multiple of kRefGop) close to the target seconds, the seek's key frame may be exactly the picture already shown. Nothing changes visibly, and the short window ends while the seek is still pending.

I'll add a `seeks` flag to the expectation and set it only on the drag's KeyNear return. I'll also compute a `shown` condition: KeyNear kind, current frame on a GOP boundary, and within kRefGop/25 + 0.4 seconds of e.seconds using the reference clip's grid. Either one raises `still` to the 600 already used for None. I prefer this to lengthening every wait, because that would slow every step of the walk. The other Expect initializers keep the `seeks` default of false. A test run should show that drags and same-keyframe clicks stop producing spurious mismatches, and that ordinary seeks still finish quickly.